The AVI export timing tool keeps its recorded frames in a fake data-transfer class that implements every transfer, frame and frame-buffer method by hand. Any change to those interfaces breaks the tool. Its frames are also not real frame objects: all indices share one object whose pixels follow the last acquired index, and calls like setting a format or copying from another buffer just fail. The tool should feed the export path frames that behave like the application's own, reuse the test suite's transfer defaults, and build its export request the same way the application and tests do.

Today `RecordedFrames` inherits `IOvDataTransfer`, `IOvFrame` and `IOvFrameMemBuffer` all at once. It stores plain `std::vector<uint16_t>` buffers and answers every interface call itself. Most calls are stubs returning true or false. `GetFrame` hands back `this`, and `GetData` returns `frames_[current_].data()`. So whichever index was acquired last decides what every frame pointer shows. `SetFormat` and `CopyFrom` return false, and `GetOther` fails. If the export pipeline holds a frame across acquisitions, or copies it into a buffer of its own, it probably sees the wrong data or a failure rather than what a camera recording would give it. On top of that, the nine no-op `IOvDataTransfer` overrides repeat what the unit tests already need. The copy here has to be edited by hand whenever that interface moves.

I'll make the class derive from `ovtest::TransferStub`, which should supply the defaults for the transfer methods. Then only `Acquire` and `GetFrame` stay. For the frames I'll hold a `std::vector<Impl::OvFrameImpl>`, the library's real frame type, and give each index its own object. The constructor gets each frame's current buffer and calls `SetFormat(kSide, kSide, 2)`. It then fills the data through `GetData` with the same `mt19937(11)` sequence masked with `0xFFF0`, so the pixel content stays the same as now. `GetFrame` returns `&frames_[current_]`. `Acquire` keeps its clamping: an index that is negative or at or past the frame count falls back to 0.

I could instead keep the hand-written frame class and just fix its sharing. But that leaves a second, untested frame implementation in the tool, and the point is to measure the real path. Using `OvFrameImpl` means format and copy behave as they do in the product.

The `Frame(index)` accessor changes shape. It now reaches the pixels through `GetCurrent` and `GetData`, so it returns a `const uint16_t*` and can no longer be const. The raw render loop passes that pointer straight to `Render8` instead of calling `.data()`. Some things still need a look. `OvFrameImpl` has to be default-constructible for `frames_(count)`, and probably movable or copyable for the vector. I'm also assuming `SetFormat` allocates at least kSide × kSide × 2 bytes, since the fill loop writes that many samples, and that the `GetCurrent` and `GetData` calls succeed. The tool doesn't check their return values.

The request setup is the other part. The application's command bar and both test fixtures are moving to designated initializers for `DShow::AviExportRequest`. Here I'll do the same and make the request const. The fields go in the order transfer, processor, first, last, fileName, matching the other call sites, because designated initializers must follow declaration order. The tool leaves `notifyWindow` and `compressor` unset, as it does now. This relies on the project building as C++20, which those other call sites already require.

To check it, the frames written to the raw `.bgr` file and the frames the graph writes into the AVI should come from identical pixels for every index from 0 to frames − 1. Two distinct indices should give distinct data even after a later `Acquire`. The export should still start as `ExportStart::Running` and finish with `EC_COMPLETE`.